The picture that "Save Picture..." writes from the statistics window is a bare screen grab of the charts. It has no title, so once it is saved or shared nobody can tell which catalogue it came from or on what day. It also captures the live field-choice box in the Selection chart's header, which is a window control and means nothing in a static image. The saved picture should carry a heading naming the catalogue file and the date, along with the scope. The chosen Selection field should appear as plain heading text instead of a combo box.

Today frmStatistics::picture() returns m_picture->grab().toImage(), a grab of the panel as it is on screen. Whatever is visible ends up in the image, including m_cboField sitting in the Selection chart's header. No caption is drawn. The outcome I want is a heading line above the charts, with the database file name from DBPath, today's date in the locale's long format and scopeText(). I also want the combo replaced in the grab by its current text folded into that chart's heading.

For the combo, I considered rendering the panel into an off-screen copy. But grab() already does the work, so the simpler route is to temporarily hide m_cboField, set the Selection panel's heading to its heading plus the current field text, activate the layout so the grab reflects it, grab, and then restore both. That needs ChartPanel::headingText() to read the current heading, and it only applies when the combo is visible, i.e. when there are selection fields. picture() is const, but the members are pointers, so this works. I must restore the heading and re-show the combo even though the user never sees the change.

For the heading, I make a bold font about 1.3 times the panel's size and draw it into a new ARGB image with an 8-pixel margin. I elide it to the width so a long file name can't overflow, then draw the charts pixmap beneath it. The grab has a device pixel ratio, so I carry it into the image and scale the extra heading height by it. The heading is laid out in logical pixels. I fill with the palette's Window colour and draw in WindowText. The test should check that the saved picture has the heading and that the combo ends up visible again with the Selection heading unchanged.